Received lines that match an alarm rule cannot be flagged today, because nothing outside the receive path learns when a display line is finished or when old lines are trimmed. Alarm tracking and red-band highlighting need to know each completed line by a stable number, including lines replayed after leaving the capture view.

Right now TReceivePath::Assemble finishes a line by clearing pending_, writing it to the capture file unless this is a replay, and then opening a new line with AddLine. Trim drops lines from the front in blocks of 20 and gives no signal. An alarm watcher needs to see each finished line exactly once. It also needs a number for that line that stays valid while the front is cut away. A plain index does not work, because lineIndex_ shifts on every trim. So I number each line as lines_.FirstNumber() + lineIndex_, since TLineModel now keeps that base across trims.

The plan is two callbacks, OnLineCompleted and OnTrimmed. I fire OnLineCompleted whether or not the line is a replay. That way, lines held during the capture view are reported once they reach the display and not before. An unfinished open line must not be reported. In Trim I record the FirstNumber before the loop and call OnTrimmed only if it actually changed. The test should pin down several things. Numbers should run 0, 1, 2 through a hold and replay. After a flood, FirstNumber should land at 80. Every reported number should still point at the same text after trims.